The snapshot benchmarks measure only what the server spends producing a step's messages. Nothing measures the client's side. That side receives a step's unit and building snapshots in TCP-sized pieces, frames them, parses each message and applies it to its world. Nothing counts heap allocations either, so a regression that allocates per message would go unnoticed. We want a benchmark for a client reading one full step as it arrives off the socket. It should report messages and bytes per second and allocations per message. The unit snapshot benchmark should also report its allocations per step.

The benchmark file times UnitSnapshotText and a full snapshot step, and reports byte counts and bytes per second per client. It cannot see heap traffic, which is probably what dominates per-message cost on the client. The tests now feed clients through ClientSocketRead, which seems to be the real entry point from the socket, including framing. So the meaningful client measure goes through ClientSocketRead with realistic segment sizes, not through ClientInterpretMessage on whole messages.

To count allocations I replace the global operator new with a version that bumps a relaxed atomic counter and then calls malloc. It maps size zero to one byte and throws bad_alloc on failure. The matching deletes, plain and sized, call free. GCC warns about a mismatched new/delete once both get inlined into a caller, so I silence that warning locally with a diagnostic push/pop. Sampling the counter around the timed loop and dividing by the iteration count gives a cheap per-unit figure without a profiler. The alternative is a custom allocator hooked into our own containers, but that would miss allocations inside the standard library, and those are exactly the ones I want to catch.

The new benchmark builds the full world, then concatenates the unit and building snapshot text into one step. It counts messages by counting ']' characters. That is probably exact, since message text seems to hold only numbers. It sets NetRole to RoleClient and restores RoleSingle afterwards, so later benchmarks are not affected. Before sampling the counter it feeds the whole step once, so the framer's buffer grows outside the measured region and its growth doesn't count as a per-message allocation. The loop then feeds string_view substrings of 1460 bytes. The last piece is shorter, and many messages straddle piece boundaries, which exercises the framer's carry-over path. Items and bytes processed are set from the message count and the step size.

What this should pin down: allocations_per_message, ideally near zero once the step is warm, and bytes per second for reading a step. The unit snapshot benchmark gains allocations_per_step the same way. The snapshot also has to parse cleanly as client input, so the world setup must stay consistent with what the client accepts; if it doesn't, the numbers measure rejected messages.